The command-line option code describes each option a command accepts with a type and variable names built on the word "spec", which reads as jargon to anyone adding a new msgrelay subcommand or reading the parser. I want the option tables, the parser and the usage printer to use plain names that say what these things are: the options a command knows about. Nothing users see should change. Usage text, help output, error messages and exit statuses must stay exactly as they are. The point is that the next person adding an option reads obvious names instead of having to decode them.

Right now ParseOptions takes a vector of OptionSpec entries. It builds a getopt long-option table with "help" mapped to 'h' and each entry mapped to 256 plus its index, then records parsed values by name. An option that takes a value stores optarg, and a switch stores an empty string. PrintCommandUsage writes "usage: msgrelay <command>", adds " [options]" only when the list is non-empty, appends the operands text, and prints each option as "--name VALUE" padded to 22 columns before its help text. Throughout, the parameter is called specs and the loop variable spec.

Nothing is broken in behaviour. The problem is the vocabulary. "Spec" says nothing to a reader about what the entry is. Each command's table is really the set of options that command knows how to accept, so I'm renaming the type to CommandOption, the vector parameter to known, and the per-entry variable to flag. That makes a line like known[index - 256] read as "the known option at this slot". The mail header comments lean on the same kind of jargon ("addr-spec"), so I'm rewording those to "bare address" and "plain address" in the same pass to keep the wording consistent.

I could add a type alias and leave OptionSpec in place. That would leave two names for one thing, and nobody would know which to use for new code. A straight rename is better because the type is internal to the CLI. The callers I know of are the per-command tables: the timeout table, the send table with to, text and from, and the account add and passwd tables. Each of those becomes a vector of CommandOption. They use brace initialization in the order name, takesValue, valueName, help, so the struct's field order must stay exactly as it is, or those initializers silently shift. The declaration probably lives in a header next to ParsedOptions, and it needs the same rename. I should also grep for any remaining OptionSpec use elsewhere.

The longer type name pushes the PrintCommandUsage signature past the line limit, so I'm rewrapping it, and I'm rewrapping the option{...} construction too. That changes formatting only. The getopt entries, the 256 offset, the bounds check against known.size(), the "help" entry, and the terminating null entry all stay the same.

Edge cases to keep intact:
- An empty option list still omits " [options]".
- An empty operandsUsage still avoids a trailing space.
- A switch whose optarg is null still records "".
- --help still prints to stdout and sets kExitOk.
- An unknown option or a wrong operand count still prints to stderr, with exitStatus left at kExitUsage.
- maxOperands below zero still means no upper bound.

A test should pin the behaviour down so the rename provably changes nothing. It should check:
- the exact usage text for a command with options and one without;
- that a value option and a switch end up in ParsedOptions::Value with the expected strings;
- that --help returns nullopt with exit status kExitOk;
- that an unknown option and a missing or extra operand return nullopt with kExitUsage.

If existing tests compare the help output byte for byte, they should pass unchanged, and that is the main signal I'm looking for.